The ICMP module's tests check address parsing on its own, through a separate conversion helper. They check sending in other tests. The two sets disagree on what matters. The helper's error value, all ones, is the same as a real broadcast address. "0.0.0.0" converts fine but is never sent. So the conversion tests say little about what an echo request actually does. I want the tests to state behaviour only through sending an echo. Each kind of address text should either reach the socket layer as the right address or finish later with -1. One echo may be outstanding at a time in every case.

Today the tests cover `IcmpModule::ConvertAddress` directly. A data table maps text to a quint32, and 0xFFFFFFFF is both the failure value and the correct result for "255.255.255.255". Separately, `echoIsSentToTheConvertedAddress` checks that one plain address reaches the socket and that a second `SendEcho` is refused while the first is pending. `addressNotSentFinishesWithMinusOneLater` checks that bad addresses and a closed or failed socket layer finish with status -1, and never from inside the call. The facts a caller cares about are spread over three tests. The conversion table describes a value that does not decide on its own whether anything is sent: "0.0.0.0" converts to 0, yet the module treats it as not sendable.

So I want a single data-driven test that exercises `SendEcho` with every interesting input. Each row gives the address text, the state of the socket layer, and the address expected on the wire, with 0 meaning nothing is sent. That sentinel is fine here because 0.0.0.0 is never sent anyway. The decimal-reading cases move over from the conversion table unchanged: blanks inside the text, leading zeros read as decimal, three parts, a hexadecimal prefix, an out-of-range part, and empty text. The two socket-layer cases from the failure test come along too. Keeping the conversion test beside it would keep the helper's awkward sentinel pinned as public behaviour. My guess is that the helper becomes an internal detail, so its own test has to go. Whether it stays reachable from elsewhere still needs a look.

The test body sets up the rig the same way the failure test did. It opens the layer unless the row says closed, and expects the open to match `openSucceeds`. After `SendEcho` returns true, it checks three things for every row: no outcome has been delivered yet, `isEchoPending` is true, and a second `SendEcho` to another address is refused. This is new for the failure rows. A bad address must still occupy the single slot until its -1 outcome arrives later. Otherwise a caller could start a second echo while a failure report is still queued. If that property does not hold for failures today, the module has to change to make it hold.

For rows that send, the socket must have seen exactly that one address. I then call `finish(0, 12)` and expect status 0 with a round trip of 12. For rows that do not send, I wait with `QTRY_COMPARE` for the single outcome. It must have status -1 and a round trip of 0, which the old failure test never checked.

At the end the socket's sent list must have size 1 or 0, matching the row. This catches the refused second request slipping through. It also catches a failed address reaching the socket anyway. Last, `isEchoPending` must be false.

A comment above the data function states the rule in words: addresses are read as decimal, anything not sent finishes with -1, and never from within the call. The table then reads as the specification of `SendEcho`'s address handling. The status text test above it stays as it is.